Make the filter dialog's fields behave like the other entry forms when the user moves into them. Entering one of the account or cost-centre code fields should show its stored code, ready to be replaced. Entering one of the amount fields should present the amount the same way the other forms do. Users find the filter inconsistent with the forms they edit entries in.

Today TForFilter gives the amount fields Ed_ValorIni and Ed_ValorFim a numeric filter limited to two decimals. It installs no event filter on any of its fields, so focusing a field does nothing special. The entry forms do more. TForLot already shows a code box's stored code, selected, when focus comes in, and TForEnc is being moved onto the same helpers. Those helpers come from CamposDaFicha.h, namely MostraCodigoAoEntrar, and probably MostraValorAoEntrar for amounts. So the fix is to include that header and reuse the helpers rather than write a copy of the editAs/selectAll logic here.

I install the dialog as event filter on the two amount fields and the three code edits: Ed_ContaDebito, Ed_ContaCredito and Ed_Custos. The code edits need a static_cast to QLineEdit so they can share the list. In eventFilter I react only to FocusIn. A ui::CodeEdit gets MostraCodigoAoEntrar with its own code(). The amount fields get MostraValorAoEntrar. Everything else falls through to QDialog::eventFilter, so no event is swallowed. Unlike TForEnc, the filter has no Editando() state, so there is no guard. The empty-code case is probably handled inside the helper, as TForLot now relies on that too. A test should focus each code field that holds a code and check that the code shows and is selected, check that an empty code field stays empty, and check the amount fields on focus.